A study's category labels for a parameter can be rewritten after trials have already recorded values for it, and those values then read back as different choices. Once any trial, discarded ones included, holds a value for a parameter, its labels should no longer change. A write that tries to change them should be refused, and journal replay should ignore such a change recorded by a racing writer.

Today the replay state already tracks `param_holders_`, but only for trials that are not discarded. It also drops them per study on delete. Nothing records whether a name has ever been held across all trials, and `apply_study_attrs` accepts any label text. I want a per-study set of held names, filled in `apply_create_trial` and `apply_set_trial_param` for every trial, discarded ones included, and erased with the study. It is exposed as `labels_fixed`. I am not reusing `param_holders_` because it skips discards and follows what this state does with them. The rule has to hold no matter how discards are handled.

Writers check this before appending. A concurrent writer's check can still run before another writer's value lands, though. So replay also skips a non-user label record that changes an existing text for a fixed name, and every reader converges. Labels that are new, or unchanged in text, still apply. Tests should cover several cases. Changing held labels should fail with AttrOverwriteNotAllowed. A discarded trial should also fix the labels. A late conflicting record should be ignored on replay. Deleting the study should clear the state.